The kd-tree implementations each carry their own private copies of the same small rules. One rule rejects a query point that is infinite or NaN. Another turns a reach into a squared limit, where a negative or NaN reach finds nothing. A third counts a float distance that overflowed as the largest bound. The copies already differ slightly in form. The rules should be defined once and shared, so every tree and every caller-side filter handles these edge cases in exactly the same way.

Today the header has the public IsWithinKdTreeRadius, which inlines its own overflow rule: a float squared distance above FLT_MAX becomes DBL_MAX, and anything else is widened to double. The plain kd-tree source and the moved kd-tree source each define SquaredLimit, IsQueryPoint and AsBound in anonymous namespaces. The two SquaredLimit bodies differ. One squares into a float local before widening, and the other widens the float product inline. Both end up at the float square, but the duplication invites drift. A future fix to one copy could miss the other, and then FindInRadius, FindKNearest and FindNearest would disagree across the two trees, or with IsWithinKdTreeRadius.

I'll put inline KdTreeBound, KdTreeSquaredLimit and IsKdTreeQueryPoint into the header next to KdTreeSquaredDistance. I'll rewrite IsWithinKdTreeRadius on top of KdTreeBound. The header needs cmath for std::isfinite. I'm leaving IsWithinKdTreeRadius's own squaring as is: it still takes radius * radius in float and widens it, without the negative or NaN guard. It is a filter for callers, and any change to its behaviour would be a separate decision. Both sources drop their local copies and call the shared helpers, including the CKNearestSet bookkeeping and the spread estimate. Other users of the old names probably don't exist, but a search is worth doing. Behaviour should be unchanged. Tests should pin down the following: a NaN or negative radius returns nothing, an infinite or NaN query point returns nothing, and an overflowing distance is found only under an infinite limit. Each case should be checked for both trees and for IsWithinKdTreeRadius.